A positioned write to a list file that fails part way, for example on a full disk or at a file size limit, leaves a mess. An append can leave a fragment of a record at the end of the file. A rewrite can leave a record that is part new and part old, and the caller cannot tell whether that happened or whether nothing changed. A failed write should leave the file exactly as large as it was. A failure caused by lack of room should not touch the bytes the file already held. The caller should learn whether a failed write did change some of them, so it can warn the user about that title.

Today `writeNativeAt` opens the file and calls `pwrite` in a loop from the first byte to the last. When `pwrite` fails or writes nothing it records `sysError("write", path)`, closes the file and returns false. Whatever already reached the disk stays there. When the bytes straddle the end of the file, the part over existing data is written first, so running out of room can tear a stored record. Any bytes already added past the end also remain, so the file grows. The caller only gets a bool, so `SetLst` cannot tell "nothing changed" apart from "record torn".

My plan is to `fstat` the file for its size and split the bytes at `within = clamp(size - offset, 0, n)`. I write the tail past the end first and the part within the file second. A write that stops for lack of room then fails while it is still extending the file, before any held byte has changed. On any failure, if `offset + n > size`, I `ftruncate` back to the old size. That also removes any hole left by an offset past the end. If the truncate itself fails, its error is added to the message. I considered saving the old bytes and restoring them after a failure. I rejected that because the restore is another write that can fail for the same reason. Reordering avoids that problem for the room case.

A new optional out-parameter reports torn held bytes. It is set only when the held segment had made some progress (`done > from`) before failing. If `close` fails, I have to assume the worst and report `within > 0`. A `pwrite` returning 0 gets `errno = EIO` so the error text stays meaningful. I must make sure nothing between the failure and `sysError` clobbers `errno`. The header comment needs to describe the new guarantee. `SetLst` has to read the stored title before a rewrite so it can name that title when the write is torn.

The tests should use file size limits to cover these cases:
- appends crossing the limit or sitting at it
- writes at an offset past the end
- writes overlapping the end
- writes wholly within the file, stopping part way or at the limit

In each case, check the final bytes, the torn flag, and that the error starts with "write: ". Also check that an unlimited write still goes through whole.